On Windows, reading the settings file opens whatever is at the path, including a pipe or a device, and tries to read any size, however huge. Start-up should read only a real file on disk, and only one no larger than a settings file could sensibly be. Anything else should count as unreadable.

Today Win32Files::ReadAll opens the path, asks GetFileSize for the size, and resizes a string to it. It only refuses when that resize throws. A named pipe or a device under the settings path still gets read, and a file of many gigabytes can allocate whatever memory succeeds before the read even starts. The POSIX reader is getting the same treatment with a regular-file check and a byte cap. So I want Windows to match: check GetFileType for FILE_TYPE_DISK right after opening, and compare the 64-bit size against the shared kMaxReadAll limit from platform/read_limit.h before allocating. Using the shared constant keeps the two platforms agreeing on one bound, rather than relying on the allocator to fail.

I keep the try/catch around resize, because an allocation can still fail below the cap, and I move its comment up to the new size check. The size check comes after the INVALID_FILE_SIZE error test, so a real error still returns nullopt first. The header comment on ReadAll should say it reads only a disk file of at most kMaxReadAll bytes. Tests should pin down that a file exactly at kMaxReadAll is read, one a byte over yields nullopt, and a non-disk handle such as a pipe yields nullopt.